The benchmark support code has two copies of the same "new active page with a rectangle on it" helper. One is a const member of HostProcess. The other is a file-local function in the grid benchmark, which takes any application. They can drift apart. The in-process host cannot use the member version. There should be one shared helper that works with any host's application.

HostProcess::freshPage fetches its own app(), calls AddPage with an empty string, waits for the page number, makes that page active with SetActivePage, and draws a rectangle whose name it returns. The grid benchmark file defines an identical free function that takes a host::Application instead. Its grid, turned and undo loops call that copy through host.app(), which has to work for both HostProcess and InProcessHost. Tying the helper to HostProcess is the wrong shape, since the only thing it needs is an Application.

I'll make it a free function in the bench namespace, taking the application, next to Journal::env. I'll declare it in the header with the comment about each build starting from the same drawing. Then I'll delete the member and the benchmark's local copy and point those call sites at bench::freshPage. Other callers of the member probably exist, so I need to search for them before removing it. Behaviour stays the same: the same calls in the same order. A check only needs to confirm that the rectangle's name comes back and that the new page is the active one, for both host kinds.